When a chip read hits a bus fault partway through, the operation must fail with a message naming the address of the block that came back short. It must not return chip data with silent holes in it, and it must not leave the probe held open.

ReadChipAsync reads the region in chunks through ReadMemoryBlock32 and already compares the returned byte count against the chunk length before copying. Nothing pins that down, though. If it breaks, a short block would just leave zeroed gaps in the buffer and the read would still look successful. I want to keep the check and tighten it. The count becomes a uint64_t, so the comparison with bytes.size() and the copy_n use the unnarrowed length. The failure is raised as ArgumentError rather than a plain Exception. I still need to check that this type reaches the caller's failure text the same way. I'm also tidying probe selection in InitializeDevice into a find_if that prefers a bulk interface and falls back to the first probe.

The test plugs an STM32F1 board and starts a read of STM32F103RC. From the first Update progress report onward, it injects a permanent ACK fault on the DP, so the first chunk succeeds and the next block read comes back short. It should check three things. The failure text contains 0x08000400, which is probably the second chunk's address. The result carries no ChipData. The bench no longer holds the board open, which shows the connection closes on this failure path too.